Our Qt data-driven tests build their rows by streaming values into QTest::newRow with chained << operators. This is noisy, and long rows have to wrap awkwardly across lines. It also makes it easy to give a row the wrong number or order of values without noticing. I want one shared, compact way to declare a data row: its name followed by its values, as one call. It should be used in the tree panel document tests and the other test files that feed data rows. The rows must keep their names and values, and every test must behave exactly as before.

Each `_data` function in this tree panel test declares its columns with QTest::addColumn and then fills rows with `QTest::newRow(name) << a << b << ...`. The discard question table is the worst case. It has nine rows, each with an action string, an answer constant, and three booleans chained onto newRow. The failing save and failing open tables each pass a single string. Other test files repeat the same pattern in several forms. Some call newRow directly, some do it inside small lambdas, and one uses a helper that splits "key=value" strings. One row in another file is already wrapped over two lines only because of the << chain.

I will add one small header in the common area that offers `Row(name, values...)`, a variadic function that starts a row and appends each value in order. All the test files will include it. I prefer this to a local lambda per test, such as the `row` lambdas that already exist in a few files. Those lambdas are written again each time with fixed parameter lists. One shared helper takes the chaining out of every call site, and the existing lambdas can simply forward to it. Whether Row should also check the number of values against the declared columns still needs a look. At the least, it should not make mismatches harder to spot than the current chain does. String literals such as "close" or "-" go into QString columns today. Row has to forward them so they are stored exactly as the << path stores them. It must not turn them into a different type that would clash with the column.

Besides this file, I need to change every test that uses newRow chaining: the alias map, coordinate edit, resort popup menu, menu id, exception text, frequency store, editor factory and tree view tests. Each one gets the include. The check is that every data-driven test keeps the same row names and the same pass or fail results. That includes the rows whose names are computed, such as the qPrintable names in the frequency store test.